Every Meilhaus card class repeats the same boilerplate. Each one names its vendor library once in a Library() override and again in Create(), where it loads that library. Binding each card to its library should happen in one place, so the two can't drift apart and adding a new card needs less copying.

Today TME9x and TME630 each override Library() to return a pointer to their library (ME9xLibrary(), ME630Library()). Each Create() calls TMeilhausCard::Create() and then loads the same library by hand. TME4600 and the digital cards TME8100, TME1000 and TME1400 follow the same pattern. The library is named twice per card, and nothing forces the loaded library to be the one Library() reports. I'm adding a template base, parameterised on a function returning the library and on the base class. It does the load in Create() and supplies Library(). The card headers then inherit from it with meilhaus::ME9xLibrary and the others, so they need the libraries header.

In this file, TME9x::Create() and TME630::Create() call the new base's Create() and keep their own naming and port setup. The Library() definitions go away. The library still loads after the base card is created, so the order doesn't change. The digital cards have identical Create() bodies, so a second template can also take the port class and handle AddPort and FinishCard. A test should check that each card reports and loads the right library, and that names and ports come out as before.